The catalogue test that checks only matching definition files are listed under a category's heading is not reliable on Windows. Its decoy file differs from the real definition only by an extra extension letter, and Windows can match it anyway. The test should check the same rule in a way that holds on every system.

Today the test writes the category's definition file under gen/ plus a decoy named the same with an "x" appended. The decoy should show that a file the pattern does not match is not listed. On Windows, though, directory search also looks at 8.3 short names. A name that misses the pattern only by a longer extension can still match through its alias, so the decoy may turn up in the listing and the test fails for a reason that has nothing to do with the catalogue. The other platform tests are being split the same way, into what every system does alike and what only POSIX or Windows does.

I'd rather not use a Windows-only exclusion, since that would weaken the check on POSIX. Instead I'll put the "x" before the definition name. A different beginning can't be rescued by a short-name alias, so "gen/x" plus the definition is a non-match on every system. The comment should state both rules: another beginning is not a match, and why the extension decoy is not used.